Archive entries whose names contain a control character such as a bell or 0x01 are refused on extraction, even though a folder can hold such names. Only a NUL or a ".." part should refuse an entry, and the "Could not extract file" error should say why the name was refused.

At present ConfineToFolder refuses any name holding a control character (codes below 32 or 127) other than a tab, CR or LF. It also refuses a ".." part and a name with nothing left. The caller in the zip reader reports only "Could not extract file" with the name, so the user cannot tell why the entry was refused. The control-character rule is stricter than it needs to be. Only a NUL actually breaks a name, because a system call would end the name there. Other control characters can be ordinary characters of a name, and a destination that refuses them can store the name with them replaced.

I will narrow the check to NUL. I will also give ConfineToFolder an overload that reports a refusal reason, and keep the old signature by forwarding to it. FileErrors will turn the reason into translated detail text. The header comment on the extraction entry point needs to say the same thing. Tests should pin down that a \x07 or \x01 name extracts under its own name, and that a NUL name is refused with the escaped name shown once and "the name holds a NUL character" as the detail. The existing ".." tests will now expect the ".." reason in their messages.